After a successful read or write, the status bar shows only the generic message, such as "Konfiguration wurde aktualisiert." When several devices are handled one after another, you cannot tell which device the message belongs to. A success message should name the device by its radio code.

Today ShowStatus passes whatever text it gets straight to SetStatusText. JobMessages returns the shared prompts() object. So the ReadDone and WriteDone confirmations carry no device identity, and the practice-mode test only checks that the status equals Text(10605). I will let ShowStatus treat the two success texts, Text(Msg::ReadDone) and Text(Msg::WriteDone), as a special case. It prefixes them with NameDevice(jobs_.deviceRadioCode, …) and leaves every other status text exactly as it is. The named text also goes to a new jobFeedback_ member, built from env_.prompts, and JobMessages returns that member so the job's messages and the ending both pass through it. That means a new include, a new member, a constructor initializer, and a DeviceSuccess text id for the wording.

Matching on the two message texts is a little fragile, but it keeps the change inside the host and leaves the job code alone. The test should pin the exact string after a practice write on device 12AB: "K-ORBI 12AB: Konfiguration wurde aktualisiert."